Indexing strings and lists resolves a position in three places: list reads, string reads and list element assignment. Each does it with its own copy of the same logic: a negative index counts from the end, and anything outside the sequence is an out-of-bounds error. The copies can drift apart, and any later fix to bounds handling would have to be made three times. I want all three paths to share one definition of where an index lands. The user-visible behaviour must stay exactly as it is, including the error messages and the reported index.

Today eval_index handles String and List, and eval_index_assign handles lists. Each one converts the int64_t index and the size to signed values, adds the size to the index when it is negative, and checks that the result lies within zero and the size. On failure it returns "String indeksi sınır dışı: " or "Liste indeksi sınır dışı: " followed by int_text of the original index. The string branch then casts the position to size_t for char_at. The three blocks are the same apart from the message. This file already has small helpers in an anonymous namespace next to int_text, and that is the natural home for a shared one.

I'll add a local helper. It takes the index as int64_t and the element count as size_t and reports success through a bool, writing the position into a size_t out-parameter. A bool return fits the fail-returning style here, and it lets each caller keep its own message text. The cast to size_t happens once, inside the helper, so callers no longer need one. The messages must still show the original index rather than the adjusted position, so callers pass index.as_int() to int_text again. The index-is-int checks stay where they are, before the helper is called.

For edge cases, the helper does its arithmetic in signed 64-bit like the code it replaces. An index of -n maps to 0 and -n-1 fails. An index of n fails. An empty sequence rejects every index, including 0 and -1. Very negative values such as INT64_MIN plus a small count don't overflow when the count is added. Tests should check reads at 0, n-1, -1 and -n, errors at n and -n-1 with the unchanged message text, negative-index assignment into lists, and multi-byte string characters at negative positions.